Today, when a file name in Names.dat leads to a pipe, a socket or a loop of symbolic links, the run refuses it with a vague or missing reason, or a pipe stalls the run's opening. Each such name should be refused with a clear message saying what it is. The optional progress and stop-request files should only warn, not stop the run, when they are a directory, pipe or socket. The checks should also look at each name once, not repeatedly.

Today fileIdentity stats a name, and nameFault takes the name and looks at the file again. So each name on lines 5 to 26 is examined twice, and the two looks can disagree. FileIdentity keeps only its kind, the device, inode and name, so it cannot say what kind of file it found or why a name led nowhere. I am giving FileIdentity the file's mode and the errno of a failed lookup, such as ENAMETOOLONG or ELOOP for a Path, or ENOENT for an Entry. I am adding a nameFault overload that reads those fields instead of looking a second time. namesUsable then judges the identities it has already gathered. I considered a separate stat call in nameFault, but that repeats the lookup this work is meant to remove.

Pipes and sockets need their own words, and a link loop does too. I am adding kIsPipe, kIsSocket and kLinkLoop next to kIsDirectory. The string overload of nameFault probably should just call the new one through fileIdentity. The exemption now covers both NAMESPROGRESS and NAMESSTOP, for directory, pipe or socket. Whether the opening of these files no longer waits on a pipe still needs a look in io/progress.h. Tests should pin the message text for a two-link loop, for a link into a missing folder, and for a read-only echo file.